The digital-I/O and motion-channel tests are spread over many narrow cases that each build their own rig for a single scenario. Other suites in the project are being folded the same way. I want each area's related scenarios grouped into one test per area, so there is one for the ActiDigitalIO outputs and inputs and one for the MotionChannel behaviour. Each name should list what it covers. Every existing check must survive unchanged in meaning: the same counts, the same log texts and the same URIs. A shorter, grouped list of tests is easier to scan when one of them fails.

Today the file holds four ActiDigitalIO tests: the output register sent once per change across a table of cases, inputs of a four-channel video server mapped per channel, and failed polls that report all inputs again and log once per run. A fourth test covers a refused output write counting as a failure and a StartIO during a poll beginning anew. MotionChannel has four more: the pair first and the one-second hold, signal loss bringing the pair back, refused frames keeping the channel inactive, and refused HTTP requests ending in signal loss plus a login that would add URL items never being sent. Each test declares a fresh `rig` and, for motion, a `channel`.

I'll fold these into one test per class. The obvious shortcut is to keep a single `rig` and reuse it from section to section, but that breaks the assertions. Each one reads counters that start at zero: `callback.failures.load() == 1`, `callback.Changes().size() == 8`, `LinesWith(...).size()` equal to 1 or 2, `sink.signalLost.load() == 1`, and `FrameCount() == 0`. Sharing one rig would fold earlier traffic into those numbers. The rig constructors also differ (`IoRig(1, 2, 1)`, `IoRig(4, 8, 0)`, `IoRig(1, 2, 0)`). So every section keeps its own rig and channel under a distinct name: `refusing`, `server` and `camera` for the I/O part, and `lost`/`quiet`, `refusing`/`refused`, `served`/`streamed` and `login`/`withLogin` for the motion part. The old `quiet` and `refused` names change meaning, so I have to rename carefully and not leave a stale reference.

Name clashes inside one scope need a look. In the I/O test, the refusing section's `polls` lives inside the for loop, so it does not collide with the `const std::vector<std::string> polls` the server section declares later. The camera section's `const size_t polls`, however, would redeclare that vector in the same scope, so it becomes `before`. The per-case `rig` in the outputs table stays inside its loop. In the motion test, the `ScriptedHttpServer server` keeps its name, and the `requests` counter stays as it is.

Order and lifetime matter more once everything shares a scope. Earlier rigs now live until the test ends. The refusing rig is stopped with `StopIO()` before the server rig starts, and `streamed` and `withLogin` are stopped explicitly. The remaining rigs and channels are torn down by their destructors at the end, as before, only later. The refusing section's trailing check that no "failed!" line was logged reads only its own driver, so later sections cannot disturb it. The one real trade-off is that an `ASSERT_` failing early now skips the later sections. I accept that for a smaller list, and the sections stay self-contained, so a failure still points at one scenario.

The explanatory comments move inline with their sections. The top-level comment about refused writes heads the refusing block, and "one channel, two inputs" marks the camera rig. The new names spell out the coverage: `OutputsRefusedWritesRestartsDuringAPollInputsPerChannelAndFailedPolls` and `PairHoldBackSignalLossRefusedFramesRefusedRequestsAndALoginThatWouldAddItems`. The companion suites for the logger, base thread, stream configurator and serial PTZ are being folded the same way.

Verification means every expectation still holds with its exact value. I'll check the per-channel `DIO_STATUS` URIs with `CHANNEL=` 1 to 4, that input 5 reads state 1 and the others 2, and that the change sequence `{0,1},{1,2},{0,1},{1,2}` appears after polls recover. The "busy" answer must leave the change count at 4, and there must be exactly one error-level "Unable to change output state" line. On the motion side, the states go `{1,0}` then `{1,0,1,0}` after signal loss, the refused-frame log appears twice, and the unsendable-login line appears once with no server requests. Running the merged tests repeatedly would show that the timing-based waits are not disturbed by rigs that are still alive.